When a translated program is killed, or otherwise dies without flushing its output, PRINT text that already ended a line can be lost whenever stdout is a file or pipe, because that stream is block-buffered. On a terminal the problem is hidden by line buffering. PRINT's output should be sent once a line ends, whether the line ends through the trailing newline or through a line break inside the text. A partial line may stay buffered. This matters because logs and pipelines should not lose finished lines from a program that is stopped abruptly.

The PRINT helper, VlmPrint, takes the text and a flag for whether a newline follows. When stdout is a file it probably just writes into stdio's buffer and relies on normal exit to flush it. A kill, or an exit through _exit, skips that flush, so finished lines vanish. Line buffering on a terminal masks the problem, which is why it goes unnoticed.

I want PRINT itself to decide when to flush. After writing, it should flush if it wrote a newline, either from the flag or from anywhere in the text. It should not flush otherwise. Flushing after every PRINT would be simpler, but it would send partial lines and cost a flush for every fragment a loop prints. Making stdout unbuffered at startup has the same cost. Setting stdout to line buffering at startup leaves it to stdio to decide what goes out when a break sits mid-text, as in "a\nb". I would rather pin that case explicitly: the whole write, trailing "b" included, is sent. The edge cases are these. Empty text with a newline sends just "\n". "a\n" without the flag counts as a line end. "a" alone sends nothing.

The test runs each case in a child process through testing_support::RunInChild. It forces stdout to full buffering with setvbuf, so the result does not depend on how the parent's stdout was set up. It calls VlmPrint and then leaves with _exit(0), which skips the normal flush. The test then checks the exit code and exactly what reached the child's output. The implementation in the support header still needs the flush logic.